When apply writes a drive and then reads it back, the terminal calls the drive "configured" the moment it accepts the write, before the read-back has run. The write and the later read-back result should be separate lines, so "configured" only appears once the read-back has checked the settings.

Today the `written` handler in RunApply prints `ResultLine(drive)` as soon as the drive accepts the write. That label already says "configured" even when a read-back follows. Afterwards the line is printed again only when the result changed or the verification was neither NotDone nor Skipped. So a user watching the screen, or a kill during the pause, sees "configured" for a drive that has not been verified. I'll add a separate line for the written state: the label, "written", the elapsed seconds, and "to be read back". I use it whenever `plan.verify` is set, and I make the later line depend on `plan.verify` rather than on the verification state, so every verified drive gets both lines.

The test on escaping has to change. With verify on, there are now two lines, each one line with the drive's text escaped. The first starts with the label plus "written (", and a second line follows with "configured (verified, ". The batch test, which waits for each drive's line before killing the process, now has to wait for "written" instead.